In the report designer, the Variables command and the designer Options command are dead. They sit on the menu and toolbar, but they are always disabled and do nothing when triggered. Users cannot edit a report's variables or change designer preferences from the designer window. Wire both up. Variables should open the report variables editor. It should be available unless the report forbids variable editing, and it should mark the document modified when changes are made. Options should open the designer options dialog. Accepted changes should take effect immediately, covering rulers, scale, grid and script font, and should be saved. Report styles and report options can stay disabled for now.

Right now buildCommands registers VariablesCmd and OptionsCmd with empty lambdas, and comments mark them as coming later. UpdateCommands disables them together with ReportStylesCmd and ReportOptionsCmd in a single loop. So there is no handler to reach and no way to enable them. The dialogs exist in designer/dialogs as the variable editor form and the options editor, so what is missing is the form-side glue.

For variables I am following the pattern reportData already uses. It checks the document's permission op, runs the dialog, applies inside Document().guarded so an exception doesn't take down the designer, sets modified only when guarded reports success, and then refreshes FDataTree because variables show up in the data tree. The permission is drDontEditVariables. I use it both in UpdateCommands to enable the command and again as an early return in editVariables, because a shortcut or a stale toolbar state could still fire the command. The dialog is built from FReport and applies back into FReport only on Accepted, so cancelling leaves the report untouched.

Options is different because it changes designer preferences, not the report. I don't touch SetModified. I load the current doc.Options() into the dialog and pass two flags. The first is whether the grid is a normal page grid, meaning not gtDialog and not gtChar; probably that toggles grid-related controls that make no sense for dialog or character pages. The second is whether we run standalone. doc.Settings() may be null, so I check it before calling Standalone(). If the dialog is cancelled, or apply reports that nothing changed, I return early and skip the re-layout and the save. Otherwise I reapply the options live and call SaveState so they persist.

Reapplying deserves its own function. I'm adding applyOptions. It sets the script font, shows or hides both rulers according to ShowRulers, calls FPanel->Zoom with the configured Scale so rulers, grid and band captions redraw under the new settings, updates the workspace, and refreshes commands. I'm splitting the font handling into applyScriptFont. It builds a QFont from ScriptFontName and ScriptFontSize with a monospace style hint as a fallback, and it sets that on FCodeWindow. Startup probably wants the same font logic, and the existing startup path should be checked to see whether it can call one of these instead of duplicating them. OptionsCmd is simply enabled all the time.

Other work goes alongside this. The header needs declarations for editVariables, designerOptions, applyOptions and applyScriptFont. The two dialog headers get included here. I'm moving the "later" comment so it covers only styles and report options, which stay disabled. I should confirm that Options() returns a mutable reference, since apply writes into it. I should also confirm that FPanel exposes HRuler and VRuler as widgets and that Zoom tolerates being called with the current scale.

A test should pin down a few things. VariablesCmd is disabled when the report restricts variable editing and enabled otherwise. Accepting the variables dialog marks the document modified, and cancelling does not. Accepting options with ShowRulers off hides both rulers and applies the scale and code-window font. Cancelling options changes nothing and does not save state. Options works when Settings() is null.